Right now the only way to find an album is to search the words on the FreeDB search page. The dialog can't query gnudb or MusicBrainz directly by protocol, and the main window has no command that looks up the open disc in those databases. I want both: a database lookup reachable from the File › Import menu, and protocol-based sources in the search dialog. That way users can still fill in a track list when the web search gives nothing useful.

Today MainWindow::RunCommand handles cmd::FreeDbSearch by building a SearchDialog with only the session, fonts and parent. The dialog always searches the page. The Import submenu holds FreeDbSearch, FreeDbFetch, a separator, then Mp3Scan and FolderScan. AllCommands lists every command id the window wires up, and it has no lookup entry.

The search dialog is getting a source box that offers gnudb and MusicBrainz. A search by protocol calls EnsureDatabaseEmail, and that needs a SettingsStore, probably so an address the user enters can be saved. For that reason I pass store_ into the dialog through its new trailing parameter and leave the two option structs at {} so they keep their defaults. I'm not giving the dialog its own store lookup, because the window already owns store_. For the standalone command I add cmd::Lookup, id 216, whose menu and status texts come from the command table. I put it in AllCommands so it gets created like the others. I place it in the Import submenu right after FreeDbFetch, ahead of the separator, so it sits with the other database imports. The command body goes to RunLookup from LookupDialog.h, with the session, store, fonts and parent. Doing it that way keeps the dialog logic out of MainWindow.

A test should check three things. The Import menu lists Lookup between FreeDbFetch and the separator. Triggering cmd::Lookup reaches RunLookup. The search dialog opened from the menu receives a non-null store, so a protocol search can ask for the email instead of failing. The web-page search path should behave as it did before.